The displaced sample in the reference renderer is always read with nearest sampling: the displaced point is truncated to a whole input pixel. The filter is gaining a smooth sampling option, and the vectorised kernels will implement it. Without a matching reference, the randomised kernel tests cannot check that path.

The reference should read the displaced point smoothly when smooth sampling is selected. That means blending the four surrounding input pixels by the point's fractional position, with colours weighted by alpha. Nearest sampling must stay exactly as it is. Points far outside the image, or not a number, must still give transparent black.

Today `referencePixel` reads two samples. The plain one, p1, uses truncated `xf`/`yf` minus the input offset. The displaced one, p2, uses `trunc(trunc(xs) - offset)` and the same for y. `readInput` takes those float coordinates, which are whole numbers or NaN. It compares them against the width and height in double before converting, so NaN and huge values fall outside and return transparent black. Only then does it cast to int64 and read either four bytes or sixteen bytes of floats. There is no way to sample between pixels, so the smooth mode the kernels are getting has nothing to be compared against.

I'll split `readInput` in two. A helper takes int64 coordinates, bounds-checks them and reads the pixel. `readInput` keeps its float guard and delegates to that helper. Smooth sampling needs four neighbours at x0, x0+1, y0 and y0+1. Those are naturally integers, and producing whole floats just to feed the float guard would be awkward and lossy. With the integer helper, any neighbour outside the image is simply transparent black, so edges fade out the same way the kernels' gathers treat out-of-range lanes.

For the smooth read, I take u and v as the displaced point minus the offset, without truncating first. Input pixel (i, j) sits at the whole point (i, j). I compute left = floor(u) and top = floor(v), with fractions fx and fy. If either floor lies outside the open range of plus and minus 2^31, I return transparent black. That check also catches NaN, since every comparison fails for it, so no infinity or NaN reaches the weights. The kernel comments describe the same rule for floors that fit no int. When both fractions are exactly zero, I return p00 untouched. That keeps whole-number points identical to a direct read rather than a sum of weights that might round.

The weights are the usual bilinear products. Alpha is their weighted sum. Each colour channel is the alpha-and-weight-weighted sum divided by that alpha, and is 0 when alpha is 0. Weighting by alpha matters because transparent black neighbours outside the image would otherwise pull colours towards black along edges and around holes. The division gives straight colour back, which is what the later zero-alpha clearing and merging expect. The kernels compare against this, so the order of the float operations should probably mirror their smooth-sampling routine. I still need to check that against the kernel code.

The selector is `rd.sampling == 1`. Every other value, including the out-of-range ones the tests will throw at it, keeps the old nearest path bit for bit. I can't break existing expectations that way. On the kernel side, rows and displacements need to carry the continuous `ys` alongside the nearest row. Runs need to record x0, x1, y0, y1 and the fractions. The sample readers need to turn channels into floats before blending. Those pieces live elsewhere but must agree with this definition.

The randomised test should pick `sampling` across a range that includes invalid values. It should also run more cases, so that both modes get coverage with both bit depths, odd offsets and widths around the lane sizes. It needs to pin down that kernels match the reference at image borders, at exact whole-number points, where all four neighbours are transparent, and for extreme displacements whose floor does not fit an int.